The base link flow can share ModuleSelected and PingTimedOut with the main window only if it gets the window's flags at construction, and it holds them for good after that. The window and the new through-base tests build the flow before the connection supervisor that owns those flags, so they cannot be handed over in time. The flow should keep its own flags until it is pointed at the window's, and it should lose no state when that happens. A second problem: cancelling the module choice during a scan with many modules brings the dialog straight back. A cancel should end the scan.

Today the flow exposes ModuleSelected and PingTimedOut as public bool references. The constructor binds them to the pointers in Hooks, or to m_ownModuleSelected and m_ownPingTimedOut when those pointers are null. A reference cannot be reseated, so whoever wants the flow to write into the main window's flags must already have them when the flow is built. In the wiring I am modelling, the flow's hooks call into the ConnectionSupervisor, and the flow is created before the supervisor. The supervisor probably owns the flags that ConnectionMode reads. With references, that ordering cannot work.

I will hold the flags as two pointers, m_moduleSelected and m_pingTimedOut. They start on the flow's own booleans, and a setter, UseFlags, points them somewhere else later. The setter first copies the current values into the new storage, so a scan that already set or cleared a flag is carried over. The public surface becomes two const accessors, ModuleSelected() and PingTimedOut(). The bool* fields in Hooks go away, since there is now one way to share the flags instead of two. ModuleReachable uses the accessors. Every place that assigned through the reference writes through the pointer instead: the scan button, the ping tick, the time-out tick, the data handler, the selection and ModuleConnectedDirectly. The header declares the pointer members after the own booleans, and their default initialisers point at storage that already exists. The caller must pass pointers that stay valid for as long as the flow lives. Nothing checks for null, so that needs a look at each call site. Existing tests that read rig.flow->ModuleSelected as a field have to call it as a function.

Now the cancel. The scan pings the common address, and each answer from a module that is not yet selected is collected. When the count is reached, BaseSelectTimer fires and the dialog is shown. With four modules, answers keep arriving after the sixth and the ping timer keeps running. When the user cancels, BaseSelectTimerTimer only clears Selecting and returns. The next answer then sees that nothing is selected and nothing is selecting, and it starts another choice at once. A cancelled scan should instead leave the user to press the scan button again. So on cancel I stop RZ4MPingTimer, and I say why in a comment.

I also make BaseSelectTimer single-shot. Its interval is 1 ms, and the handler runs a modal dialog that pumps events. A repeating timer could fire again while the first call is still open, or after it returns. Single-shot means each start gives exactly one selection attempt, whichever path leaves the handler.

I am not taking the other route the code suggests, which is to keep the Hooks pointers and reorder construction so the supervisor comes first. The supervisor's hooks point back into the flow, and the two objects need each other. Late binding breaks that knot, and code that never shares the flags does not have to call UseFlags.

The tests should pin down two things. First, with four modules and a cancelled dialog, after some pumped time there is still exactly one module choice, nothing is selected, Selecting is false, Timer2 never started, and only the common-address frame was sent. Second, the through-base rig should bind the flow to the supervisor's flags after construction, probably in that rig's setup. It should then show that ConnectionMode 2 sees the selection and the ping time-out the flow writes.